The DiscInfo dialog builds its Query and Copy to Clipboard buttons by hand. It sets the object name, geometry and auto-default on each one, and other report dialogs repeat the same steps. These buttons should come from one shared helper so every dialog's buttons behave alike, with no accidental default button on Enter, and the code stays short.

Today TDiscInfo::BuildLayout creates cmdQuery and cmdCopy with new QPushButton. It then sets each button's object name, setGeometry with the layout rectangle, and setAutoDefault(false), which is four lines per button. The drive information dialog has the same kind of cmdQuery and cmdCopy buttons and would probably copy this block again. The shared ui code already holds helpers such as AddStatusPanel and ReportGrid, so a ui::AddButton there that takes parent, name, caption and QRect fits the existing pattern. I prefer it to a dialog-local helper or a base class. The buttons keep their exact places (4,8,77,25 and 368,8,125,25), captions and object names, and Enter still never triggers them, because auto-default stays off.

The name is passed as const char* and converted with fromLatin1. That is fine, since object names are ASCII. The ui header needs forward declarations for QPushButton and QRect. The implementation file needs the QPushButton include, and this file probably needs QRect available. A test should check that each button has its object name, caption, geometry, and autoDefault false.